When several stations load the same order, each reading at one station makes the others reread their whole "Itens" list. Any change to another line of the order changes the order's version, so the single-line refresh gives up and the grid resets. The list flickers, loses its place and costs a full query on every reading. Lines that other stations changed should be refreshed in place along with the line just read. A full reread should happen only when lines are added or removed, or when a line moves in the sort or leaves the list.

Today `relerItem` reads one line again with `sqlItens(true)`. That query returns the line's own `xmin` as VERSAO_LINHA, plus two order-wide figures: LINHAS_PEDIDO, the count of lines, and VERSAO_PEDIDO, the sum of the lines' `xmin`. The code takes the on-screen VERSAO_PEDIDO, swaps in this line's new version, and expects the result to match what was read. The check is exact, so a change to any other line of the order fails it. That includes progress made by a second station loading the same order. The caller then falls back to `reabrir`, and the model resets. With two stations on one order this happens on nearly every reading.

I want the query to return exactly the lines that differ from the screen. The grid already holds each row's VERSAO_LINHA, so I can send the on-screen ids and versions as two arrays, :IDS and :VERSOES. The query then keeps line :ITEM always, plus every line of the order that is listed or on screen and whose `xmin` is not paired with its id in those arrays. An `unnest` of the two arrays gives that pairing. The order-wide sum of versions is no longer needed, so I drop LINHAS_PEDIDO and VERSAO_PEDIDO from both query shapes and from `daLista`. Keeping the sum and only widening the tolerance would not say which lines changed, and the grid would still have to reread everything.

The fallback cases need new signals. If a changed line is not on screen, the list has gained a line, and `naTela` will not find it. A line that leaves the list shows up because its version changed, so I add NA_LISTA. It is the list filter as a CASE, and it must be 1 for every row returned. Lines deleted from the order would not come back at all, so I add PRESENTES: the number of on-screen ids the order still has, which must equal `itens->quantidade()`. A line in the order that this station does not list and that is not on screen is never returned, so it changes nothing, which is what I want. The sort check on EXPEDIDO, DESCRICAO and TIPO_UNIDADE now runs for every returned row, not just the one line.

To reuse the list predicates in a CASE and in a WHERE, I split the current `filtro` lambda. One lambda, `listada`, yields the bare conditions. `filtro` builds the WHERE block from them. The totals CROSS JOIN still uses `filtro`, so the totals are computed over the list. I rename the flag to `mudadas` and the method to `relerItens`. The function also sends :ITEM, and I check first that `item` is on screen. The totals still travel in every row and go in through `daLista`.

`ConjuntoDados` has to change as well. `relerLinha` becomes `relerLinhas`: it walks every row of the result, requires each key to be present first, and takes nothing in otherwise. It then applies all rows at once, so the views see one change. Because my own validation loop advances the query to its end, I call `q.irPara(0)` after it, and since `relerLinhas` advances the query too, its signature loses the `const`. A caller in the header will need updating too.

For tests, the `ConjuntoDados` test should cover several rows taken in at once with a single change notice. It should also cover that a batch containing a key the list does not hold takes nothing in. At the station level, an update by another station to a different line should now refresh that line in place with no model reset, and the grid should match a full reread. An added line the station does not list should leave the screen alone. Turning that line into a listed one should bring a whole read.